The Meter History window's charts are labelled tersely and repetitively. Each value axis carries only a bare unit ("A", "V", "W", "kWh"), so it is not obvious what is plotted, and the captions don't match the control panel's wording for the same readings. All three stacked charts also print "Time" under their time axes, which wastes vertical space that the plots need. I want the value axes to name their quantity the way the control panel does, the energy axis to read like a proper caption, and the time axis to be named only once, under the bottom chart. The window should be tall enough that the plots don't feel cramped.

Right now the HistoryWindow constructor fills all three entries of timeAxes_ from makeTimeAxis(). That function always sets the title from ui::kHistoryTimeAxis, the "hh:mm:ss" format and kTimeTicks. The value axes come from makeValueAxis with literal unit strings: "A" for current, "V" and "W" for voltage and power, and "kWh" for energy. So each of the three stacked charts spends a title row on the same word, and the value titles are bare units that don't match the captions the control panel probably shows for these readings.

For the value axes, I'll reuse the caption constants the rest of the UI already has: kSingleCurrentCaption, kVoltageCaption and kPowerCaption. Then the history window and the control panel can't drift apart. Energy has no suitable caption yet, so I'll add ui::kHistoryEnergyAxis ("Energy (kWh)") next to kHistoryTimeAxis in the UI strings. These are plain char arrays, so QString::fromLatin1 works, the same way the time title is built today.

For the time axis, makeTimeAxis will take a bool that decides whether to set the title. Format and tick count stay as they are for every axis, so all three charts keep their hh:mm:ss tick labels and line up. The charts share one time range, so one title is enough, and it belongs on the lowest chart. The fill loop iterates timeAxes_ by reference, so I can compare &axis with &timeAxes_[2]. That relies on index 2 being the axis the energy chart gets, and the constructor does add timeAxes_[2] to energyChart, which is laid out last. If someone reorders the charts later, the index has to move with them. A short comment on makeTimeAxis will explain why only one axis is titled. Longer captions may take more room than the single letters did, so I'm raising the height in resize from 720 to 760.

The existing test only checks the current chart for a date-time axis titled with kHistoryTimeAxis and an axis titled "A". Both checks break now, so the test needs rewriting per chart. The current chart needs an axis titled kSingleCurrentCaption and some QDateTimeAxis, but not a time title. The voltage/power chart needs the voltage and power captions. The energy chart needs kHistoryEnergyAxis and the kHistoryTimeAxis title. I'll write a small helper that runs std::any_of over a chart view's axes, which needs <algorithm> and <functional> in the test.

The test should also probably check that the current and voltage/power charts carry no time title, so a regression back to three labels gets caught. At minimum, it must pin the title on the energy chart and the captions on each value axis.